When the plant database is unreachable, the lines queued in the outbox are stamped with the time they are finally sent rather than the record's finish time. A kill between the database accepting them and the outbox being rewritten re-sends them on restart and inserts duplicates. Lines should keep the finish time and never be added twice.

At present writeBack passes nowText() into completionStatements, so every statement carries the moment it was built. In the direct submit path and in flushOutbox each statement is handed straight to session.exec. That exec is blind: if the outbox is replayed after the database already took the rows, because we died before the outbox file was rewritten, the same rows go in again. The test expects the SJ column to equal the record's trimmed FinishText, so the statements should take their time from the finish text rather than from nowText().

I want a single entry point, applyCompletion(session, statement), to replace session.exec in both paths. It checks whether the line is already in the plant database and, if so, logs "is already in the plant database: not inserted again" instead of inserting. I prefer this to trying to make the outbox rewrite atomic with the database commit, which cannot be done across two stores. It only works if each line has a stable identity, probably VBH together with the finish time, which is another reason the time must not come from the sending moment. The check has to report ok when it skips, so flushOutbox still empties the outbox instead of stopping on a false failure. A test should replay a copy of the outbox after delivery and confirm the rows are unchanged, the outbox count drops to zero, and the skip message is logged once for each line.